In a browser, sound stays silent until the player's first key, click or touch. A sample played before that should not start. Otherwise it waits and then plays all at once with every other queued sound. Once sound is allowed, samples should play normally. This needs a test that pins it down.

The platform reports through SoundAllowed whether sound may play. The test host's platform always answers true, so no audio driver test can model a page that has not yet seen a gesture. I'm giving VoTestHost a public soundAllowed field, defaulting to true so existing tests are unaffected, and having its Platform return it. That matches how the host already exposes open, iconified and active for tests to flip at any time.

The new driver test loads a long tone, creates a VoTestHost, sets soundAllowed false and plays the sample on channel 0. It expects ChannelState 0 and an OpenAL source that is not AL_PLAYING. It then sets soundAllowed true, plays again, and expects state 1 with the source playing. Checking both the channel state and the OpenAL state together catches a driver that reports stopped while the source still queues. The driver's PlaySample probably needs to consult the platform; I'll check that.